Code that runs outside the main window cannot ask three things about its state. It cannot ask whether the main output is following new text or is scroll-locked, whether group status bars are drawn inverted, or which layout is active. These queries are needed, with sensible answers when no window has installed its hooks.

The display header already declares a hook table, vond_display_hooks. Each entry carries a comment giving the built-in answer used when no hooks are installed, for example "nothing" for process_command_line and unlock_main_output. Each hook has a matching display_* wrapper. For main-output following, inverted group-status bars and the current layout, the table has no entry and no wrapper exists. The main window now creates and attaches bar panels, so other code will probably want to ask about these. I'll add three int-returning hooks, main_output_following, group_status_inverted_bars and current_layout, with wrappers display_main_output_following, display_group_status_inverted_bars and display_current_layout. That follows the existing pattern rather than having callers reach into the window object.

The defaults are 1, 1 and 2 respectively. Layout is encoded as 0 for embedded, 1 for left top and 2 for left bottom. The implementation file must return these fallbacks when hooks are NULL or when a single function pointer is unset. The window's hook installer has to fill all three. Tests should check the defaults with no hooks installed, and that installed values pass through.